The playback rate cannot be changed from the main window. The handler for a rate slider exists, but no usable control reaches it. Users need a rate control that is enabled only while a project is open and that starts at rate 1 for every new or loaded project. Its tooltip should show the current rate. Audio device settings windows left open must not outlive the project's sequencer.

Right now onRate only acts when rateSlider is set, and no slider is created or enabled, so the rate stays at whatever the sequencer starts with. I'm adding the slider in createControls next to the zoom, disabled to begin with. In this file I'm tying its state to the project lifecycle, the same way timeScaleSlider is handled. projectOpened resets it to 0, sets the tooltip to "Playback rate 1.00" and enables it. Each project gets a fresh sequencer that plays at rate 1, so the control has to match that instead of carrying over the last project's setting. projectClosing disables it alongside the time controls.

The audio settings dialog can now be opened against the project's sequencer. Any open instance would hand its devices to a sequencer that is about to go away. So projectClosing calls AudioSettingsDialog::closeAll() before transport.setSequencer(nullptr), and the ordering matters. Tests should check three things: the slider is disabled at start and after close, it is reset to 0 and enabled on open (including a reopen after the rate was changed), and open audio settings dialogs are closed when the project closes.